The shared window-shell contract tests cannot make a call from a page's own script into the shell. They also cannot control how such calls are admitted or handled. As a result, page-call behaviour cannot be checked across backends: admission, command dispatch, malformed arguments, and byte bodies. Every backend driver should be able to set that handling and make page calls, so that the same tests run against both the fake shell and the real one.

Today ShellDriver only lets tests create and destroy a shell and answer dialogs. Nothing in the contract reaches the page-call path, so admission and command hooks go untested at the contract level. I am adding two virtual methods. set_page_call_handling sets the admission check and command hook that later calls meet. The shell starts with none, so every call is refused. call_from_page makes a call and returns a plain string: "resolved " followed by the JSON value, or "rejected " followed by the error text. A string answer keeps each backend's transport details out of the tests.

A PageCallSpec describes the call. The command is optional, because a page can pass a number instead of a name. The arguments are either JSON text or zero_bytes zero bytes. Together these cover the non-string command name, unreadable JSON, and raw-byte bodies. Both drivers store admits_ and hook_ and forward to them through lambdas, so a shell built earlier still uses the current values. Tests should pin the default refusal, a resolved value, and the rejection for a command that is not a string.